Bitmap handling is slower and hungrier for memory than it needs to be. Loading a large bitmap file copies its whole pixel buffer once more after decoding it. Resizing a bitmap, such as a wall paper of a few hundred kilobytes, first makes a full duplicate of the picture. Reading a row of colours rebuilds per-channel decoding tables on every row, even for palette images and ordinary 8-8-8 ones, and for a short row that costs more than the row itself. Loading, resizing and colour reading should give exactly the same results as today, without this extra work.

Today `Load` decodes the file into a local `pixels` vector and hands `pixels.data()` to `CreateFromHeader`. That function fills `m_Bits` with zeros across the whole image and then `memcpy`s `biSizeImage` bytes over it, so every loaded image lives twice for a moment and is written twice. `SetSize` is similar: it calls `old.CopyFrom(*this)` to keep the current picture, which is a full copy that can also fail. Then `CreateFromHeader` builds the new blank image, and `old` is drawn into it. If creation fails, `CopyFrom(old)` copies everything back again.

For loading, I want the decoded buffer to become the image itself. I'll split the work of `CreateFromHeader` into a private `Create` that also takes a `std::vector<uint8_t>&& bits`. When `bits.size()` equals the full image size, `m_Bits` is simply moved from it. Otherwise it falls back to copying from `pixels`, or to zero-filling. `CreateFromHeader` keeps its signature and forwards with an empty vector, so no other caller changes. In the pointer path, assigning `biSizeImage` bytes and then resizing to the full size with zeros gives the same bytes as before, because `biSizeImage` is still clamped to `full` first. `Load` passes `nullptr` for `pixels` and moves its vector in. So I need to confirm that `pixels` there is allocated to exactly the stride-times-height size that `Create` computes as `full`. If it isn't, the image would come out blank, and a load round-trip test should catch that.

For resizing, the temporary doesn't need a copy, because this object is about to be rebuilt anyway. A private `SwapPicture` will exchange header, colour table, entry count, bits and palette, but not device contexts or the last error. After the swap, `SetSize` must read the header and colour table from `old`, not from `this`. If `CreateFromHeader` fails, swapping back restores the picture exactly, with nothing that can fail along the way. I'll note that the restored picture comes back with its device context closed, which I think is acceptable since the caller reopens one with `GetMemoryDC` when needed. I chose a swap over a move-assignment because the class carries device-context state that shouldn't travel with the picture. I also keep `Fail` and the error text on the object they belong to.

`ColourRow` currently constructs three `CChannelDecoder`s for every row regardless of format: with zero masks for indexed images, and uselessly for plain 8-8-8. I'll branch first. Indexed rows look each value up in `m_Palette`, giving black for out-of-range values as before. Masks of exactly `0xFF0000`, `0xFF00` and `0xFF` are or-ed with an opaque alpha. Only the remaining bit-field layouts build decoders. The per-pixel results must stay identical in all three cases.

The header gets declarations for `SwapPicture` and `Create` in the private section. Nothing public changes.

Tests should pin down several things. Loading a large top-down file and a bottom-up file must yield the same pixels as before. `SetSize` must keep the old content at the origin, fill the new area white and report success. A forced failure in `SetSize` must leave the original picture intact. `ColourRow` must give the same colours for a palette image with out-of-range indices, a 24-bit image and a 5-6-5 bit-field image. The rule-book check that counts colours of a 24-bit picture for a 16-bit skin probably goes through this row path, so it also serves as a regression check.